When a screen reader uses its "select" action on a row in the help panel's section list or the settings window's tab list, the row becomes selected but the shown page does not change. A click does change it. Screen reader users should get the same page switch from that action as from a click.

Both lists switch pages on currentRowChanged: the help panel swaps m_content's widget, and the settings window drives the QStackedWidget. A click moves the current row. The accessibility "select" action only changes the selection, so the current row stays put and nothing switches. The button-group switches in the template browser and the cases panel have a similar gap, since a screen reader toggles rather than clicks. Those move from idClicked to idToggled and act only when checked.

For the lists, I'd rather not rewire each caller to listen to selection. The simplest fix is a shared helper beside nameIconButton. It listens to itemSelectionChanged, and when the first selected item is not already current, it sets it as current. The check avoids extra current-changes when a click has already set both. An empty selection is left alone. A test should run the select action and confirm the page changes.